Several test files each carry their own private copy of the same little-endian byte helpers (16-bit and 32-bit). The copies can drift apart and add noise to every new test. We want one shared definition that all the tests use, so they build DICOM bytes the same way.

Four test files each define le16 and le32 in an anonymous namespace or at file scope. The bodies are identical: le16 emits the low byte and then the high byte, and le32 puts two le16 halves together, low half first. The shared test header already declares fromHex, toHex and makeBuffer, and these files already use namespace dicomtest. That makes the header the natural home, and a single definition there lets every test build elements from the same code.

I'm defining both as inline in the header rather than declaring them there and putting the bodies in a source file. They are tiny, and inline avoids multiple-definition errors when several test translation units include the header. I have to delete every local copy at the same time. Otherwise unqualified calls would be ambiguous between the file-local version and the one from dicomtest. I should also grep for other test files with their own copies. A quick test should check that le16(0x1234) gives the bytes 0x34 0x12 and that le32 keeps the order for a value whose high half is nonzero.